When closing the form designer or the window customisation window from the title bar with unsaved edits, the "Do you want to save changes?" question can come up twice. Every editing window should ask exactly once, whether the user presses Escape or Cancel or uses the title bar's close.

Three windows each carry their own copy of the same leave logic: frmWindowCustomisation, frmFormDesigner and Form_Form. Each overrides reject() and closeEvent(), calls its own mayLeave() or mayClose(), and repeats the same YesNoCancel switch on kSaveChanges. QDialog's close event rejects the dialog, and that reaches the overridden reject(). So a title-bar close asks once in closeEvent and again in reject. Only Form_Form guards against this, with m_closing. The designer and the customisation window do not, so they ask twice.

Rather than copy the m_closing guard into two more classes, I'll move the whole thing into SessionDialog. It gets a reject() and a closeEvent() that both go through one remembered answer, and a virtual mayLeave() that returns true by default. A helper runs the Yes/No/Cancel question under the window's caption, taking a save callback. Yes leaves only if the save wrote the edits, No leaves, and Cancel stays. The designer and the customisation window then shrink to a one-line mayLeave() override, and Form_Form drops its m_closing flag and renames mayClose() to mayLeave(). A Cancel must not be remembered, so a later Escape asks again. Once the window agrees to leave, it stops asking.

The message constant has to be reachable from core, probably through Prompt.h, so the tests' references to forms::kSaveChanges need updating. A test should check that a title-bar close with edits asks exactly once, and that after Cancel a second reject asks again.